With the "Installed" filter on the Packages page, a long installed-package list (around a thousand entries or more) makes the query fail, because SQLite rejects the long chain of OR terms. The filter should work for any number of installed packages and return the same rows it returns for short lists.

Today BuildPackageQuery, when show is ShowFilter::Installed, joins one "Package = ?" term per installed line with " OR ". SQLite treats that chain as a nested expression and refuses it once it reaches about 1,000 terms because of its expression depth limit. A real system can easily have that many packages installed. I will keep the OR form for short lists and switch to a single "Package IN (?, ?, …)" list from 1,000 entries upward. An IN list has no such nesting, and it still binds each line as its own parameter, so the parameter order and the meaning stay the same. I could use IN for every length, but then the exact SQL would change for lists that work today. Limiting the switch to long lists leaves the existing query and behaviour for short lists as they are.

The test should use 1,500 entries that are mostly missing. It should put real names at index 700 and at the last index, 1499, so that a match deep in the list and the final bound parameter are both covered. It should check that the SQL contains no " OR " and that the query returns com.a and com.c, in that order.